The trace viewer only understands kwt's own debug trace, the `at state S, next token T` and `error: pop state P, recover state R` lines. A trace written by a byacc- or bison-generated parser with debugging on moves nothing, so those traces first have to be rewritten into kwt's form. Both kinds of trace should be read as they are, with the kind worked out from the file. The display should follow the states they name, including state 0, and should show the lookahead token by the name the trace gives it. Existing kwt traces must behave exactly as before.

Right now ReadTrace pulls one line into szTrace and ParseTrace tries two fixed patterns through ScanTwoNumbers. When a state is greater than 0 and below nStates it calls EnterState, which saves the old state in nCurrentState and reloads the listing window. Only a number is kept for the lookahead, in nToken. Generator traces look nothing like this. Byacc writes `yydebug[D]: state S, reading T (NAME)` and `after reduction, ... shifting from state X to state Y`. Bison writes `Entering state N`, `Stack now ...` and `Next token is token NAME (VALUE)`. Neither pattern ever matches them.

I don't want to try every format's patterns on every line. A byacc prefix, a bison line and the program's own output could then be misread as one another. Instead OpenTrace decides the kind once, from lines that only one kind writes, and ParseTrace then dispatches to that kind's reader alone. To decide, I look at up to 1000 lines or the first 32 KiB and then seek back to offset 0. Staying inside the text file's first read means the rewind needs no real stream seek. That needs TextTell and TextSeek, which still need a check. If no kind shows up, the file is read as kwt's own, so old traces keep their behaviour. Since the kind is state, I also need a CloseTrace that resets it together with the token name.

The kinds differ in what a named state means, so I keep that in a small rules record rather than scattering ifs. In byacc and bison, state 0 is real: the first token is read there, and error recovery can return to it. kwt's own trace never enters it, so the lowest allowed state depends on the kind. The generators also name the same state several times in a row, and calling EnterState again would overwrite nCurrentState with the shown state. For them, a line that names the current state changes nothing. In kwt's format it still counts as a change, as it does today.

Token names matter because bison never prints token numbers, and byacc gives a name that is clearer than a number. I keep a szToken buffer next to nToken. TokenName in the header code probably has to prefer it, which needs a look there. Several names all mean end of input (`$end`, `end-of-file`, `"end of file"`) and are folded into `$end` with number 0. For byacc, the name runs to the last `)` before an optional ` <value>`, so `(')')` gives `')'`. For bison, the number comes from the symbol table. I match the longest known terminal followed by ` (`, with or without its double quotes, because a name may contain blanks. That depends on the listing reader adding bison's Terminals to the table through AddSymbol.

Lines arrive in 80-character pieces. A number cut at a piece boundary must not be taken as a state, and a continuation piece must not be read as the start of a line. So ReadTextLine has to report whether the piece ends its line. I track whether each piece starts and ends a line, and only trust a number that ends a line when the line was read whole. This matters most for bison's `Stack now` with a deep stack. Byacc's `after reduction` line uses the last `state ` preceded by ` to ` or ` to final `, and the prefix check accepts any identifier ending in `debug`, which covers `-p` renames.

Tests should pin down kind detection for each format, including a file with none of them, and that the trace is rewound to its start afterwards. They should check that state 0 is entered for byacc and bison but not for kwt, and that repeated naming of the current state leaves nCurrentState alone. Others should check that a line longer than one piece is neither parsed from its tail nor taken from a cut number. Token cases to cover are `(')')`, token 0, a value suffix, multiword bison names and unknown names.